If a recording is started with an end position it has already reached, and another recording is started at once, the end queued for the first one stops the new recording and sends a notification. Only the current recording's own end should stop it and notify.

Right now, when Record finds the end position already reached, or OnCapture reaches m_limit, it sets m_endPosted and queues CaptureEnded on the GUI thread. That slot checks only that m_mode is still Recording. A second Record call also sets m_mode to Recording, so the stale queued call sees a live recording, closes the capture and finishes it. Record clears m_endPosted, but that does nothing to a call already in the event queue. So CaptureEnded has to know which recording the end belongs to.

I'll keep a counter, m_take, that Record increments under m_lock. A helper, PostEnd, records the current count in the queued lambda, and CaptureEnded(int) compares it under the lock before doing anything else. A queued lambda replaces the slot, so CaptureEnded stops being a slot. A test calls Record(0, 0) and then Record(-1, -1), waits, and checks that the mode is still Recording, no Notify was emitted, and audio kept being captured.